Each store that talks to the relay has its own nested ClientSource type and its own small helper for getting the signed-in client. RouterConsoleStore, GatewayKeysStore and ProjectContextStore each repeat the same "null when signed out" or "throw 'not signed in'" logic. Views also reach into AuthStore directly to build these lambdas. I want one shared way to say "the client of this moment" that every store and view accepts. It should keep the current behaviour: the client is read fresh at each call, and a missing client fails with "not signed in". That way the stores stop duplicating the logic and depending on AuthStore.

In this file, RouterConsoleStore declares ClientSource as its own nested type. An anonymous-namespace helper, currentClient, checks whether the source is set and returns a client. If the source is empty or hands back null, it throws a RelayError with "not signed in". The fetch template, runPreview and runBudgetSave all call it, and runPreview and runBudgetSave re-read the client before each later call. That re-reading is deliberate: sign-in makes a new client when the relay URL changes, so holding one across a save would talk to a stale relay.

GatewayKeysStore has the same helper, almost word for word, and ProjectContextStore has a non-throwing variant, clientNow. The fix is a single ClientSource class shared by all of them. Calling it returns the current client, or null when there is none. Its required() method throws the same "not signed in" RelayError, so the behaviour in the error paths here does not change.

I'm choosing a small class over a shared free function or a typedef of std::function. The class also folds in the empty check, so call sites like GatewayKeysStore::gatewayBaseURL can simply call m_clientSource() without testing it first. Its templated constructor is constrained to take any callable that returns a RelayClientPtr, which means existing lambdas such as the test helper sourceFor still convert to it implicitly.

In this file the local helper goes away. fetch takes the plain ClientSource, and every currentClient(source) call becomes source.required(). The header probably needs to drop the nested alias and include the new header instead; that still needs a look. Elsewhere, the other stores and the tests that spelled RouterConsoleStore::ClientSource have to switch to the shared name. ProjectContextView can then take a ClientSource in place of an AuthStore pointer, and whoever constructs it has to pass one.

Tests should pin down a few things. An empty or null source must still make the router preview and budget save report "not signed in". A source whose client changes between the save and the preview must be read again for the later step. Finally, the call operator must return null when no getter is set rather than crash.